When an import is set to update the domains already in the file instead of skipping them, each changed row goes through a general statement helper. On a sheet with tens of thousands of rows against a large portfolio, this is probably slower than it needs to be. Undoing such an import has the same cost. Updating rows of tt_a by key inside the import's single transaction should be cheap per row. A row that has vanished must still stop the import with the usual "gone" message. The import benchmark should be able to measure the update mode as well as the skip mode.

Today `apply` and `undo` build a generic `Statement` and pass each row's values to `domainwriter::update`. The cost per row of that path, and whether it re-prepares the SQL every time, still needs a look. Either way it is the wrong shape for thousands of updates in one transaction. These rows are already keyed by aid, and the lookup code next to `remove` and `rows` owns the tt_a access. So I will put a small non-copyable updater object there. It prepares `sql::kUpdateDomain` lazily on the first call, keeps the `sqlite3_stmt`, and finalizes it in the destructor.

Each call binds the nine values by their named parameters from `sql::kUpdateDomainParams`, and the key from `sql::kUpdateDomainKey`, using `record.aid`. It steps the statement, then resets it and clears the bindings so the next row starts clean. I bind with `SQLITE_STATIC`, which means the UTF-8 buffers must outlive the step, so I keep them in a reserved vector local to the call.

The edge cases are these. A prepare failure, or a closed connection, returns `failed(m_connection)` and leaves no half-made statement behind. A step that is not `SQLITE_DONE` is an error. A step that changes zero rows means the aid is gone, and it reports `domainwriter::goneText()`, as the callers already expect.

Both call sites switch over. The benchmark takes an optional update argument, which sets `settings.duplicates` and prints the updated count.

Tests should pin down several things. Many updates in one transaction all land with the right values, which proves the reuse and binding reset work. A missing aid fails with the gone text. `undo` restores the before values.